The test helpers have two near-identical windows for focus testing. One is FocusWindow, used with str(), and the other is HostWindow, used with _q. HostWindow shows itself as soon as it is built. Tests cannot add more widgets first, and some never wait for activation. Merge them into one helper that every test calls the same way.

Today testutils::HostWindow wraps a QWidget and puts the widget under test above a line edit, `other`. It shows and activates the window in its constructor. Its ready() then waits for activation. FocusWindow is a QWidget subclass whose layout stacks `other` first. Callers add widgets and show the window themselves. The merged HostWindow becomes a QWidget with `other` on top and an optional widget below. Showing moves out of the constructor into showActive(), which shows, activates and waits. In the two picker tests in this file, w.ready() becomes w.showActive(). Widget order in the layout flips, so any test that relies on pixel positions probably needs a look.

Other suites must change too. Tests that never called ready() now need QVERIFY(w.showActive()), or the window never appears. The str() callers switch to _q.

A test should pin down that the window is active before any focus is moved or a key is clicked.